MP4-family audio files (m4a, mp4, m4b) with an oversized iTunes tag item are not opened through the bounded-source path that MP3, WAV, FLAC and Ogg files already use. A huge tag value can therefore be loaded whole. These files should also convert in bounded memory, with the oversized items cut.

Right now OpenBoundedSource recognises only MP3, WAV, FLAC and Ogg extensions, including oga and opus. It picks the matching splice builder with a chain of conditionals, and the Ogg builder sits in the final fallback slot. Any other extension skips the view entirely, so an m4a with an oversized ilst item is read as-is. I'm adding an mp4 flag covering m4a, mp4 and m4b and putting it into the same condition. Ogg gets its own branch in the chain, and the new fallback becomes Mp4TagSplices.

The builder takes a KeepOffsets flag. Here I pass false, so the items shrink and the atoms around them follow. I think that fits because this path produces a tag-reading view, and it probably does not need the sample table's offsets to stay valid. The MP4 decoder's own reader is different: it follows those offsets and so wants true, which it sets separately. Empty splices should still fall through to the plain file. A test with an oversized MP4 title, like the Ogg and Opus cases in the TagMemory test, should check that it converts in bounded memory and reports the shortened text.